When the global adjustment pass runs, its commands can fail without anyone knowing. The wizard still prints "Done." and calls the skin ready. I want the pass to report how many of its commands failed, so a broken build is caught and the previous skin is put back.

Right now adjust_pattern formats each global command, calls run_command and throws away the status that comes back. adjust_skin_globally returns void. Nothing after it can tell whether any of the kAdjustListA or kAdjustListB commands failed. The recolour pass has the same gap, and I am closing it the same way there. The wizard's new end-of-build check wants one combined tally of the image commands, so each pass has to hand one back.

I'll have adjust_pattern return the status and adjust_skin_globally return a CommandTally that counts every status. That keeps the progress dots and the "Done." line as they are. I prefer returning a value over setting shared state, because build_skin can then add the two passes' run and failed counts in plain sight. When global_adjust is not 2, the pass returns an empty tally, so it adds nothing. The header needs the commands include and a new comment. A test should pin the counts: 34 rows from list A, plus list B only for multicolour skins, and zero when the pass is skipped.